The Stop tests for the Write phase of zero and correct are racy. The simulator answers the constants write so quickly that a late Ctrl-C may land after the write has finished. The simulator needs a control command that makes it go silent at one exchange, so Stop reliably arrives in the middle of that exchange.

Today LineService::Serve runs each frame through model_.HandleRequest. It then lets faults_.Apply decide whether the answer survives. The only way to lose answers is the random rates, such as drop. A drop probability cannot target one command, so a test has no dependable way to hold the CLI inside the constants write (command 0x14). I give FaultInjector a silenced command byte. Serve then checks it after HandleRequest and Apply, using frame[3] as the command byte. The request still acts on the model and only the answer is withheld. That matches a flow computer that goes quiet mid-exchange.

The control side parses "fault silent <command>" as a byte from 0 to 255. It rejects 256 with "is not a byte". It accepts both 0x14 and 20. "fault off" clears the silence along with the rates, and the help text lists the new form. The tests should pin this down. After "fault off", Silenced(0x14) should be false. After "fault silent 20", it should be true for 0x14 and false for 0x13. In the CliStop Write phases, silence 0x14 before waiting for the write.